Under AddressSanitizer the autocommit transaction test suite takes far too long. The instrumented library is slow to start and connect, and every series runs every program. The told-call sweep also walks each n from 2 to 40. Sanitized runs should cover a smaller share of the work on each run, so they stay cheap while ordinary builds keep full coverage. Unsanitized runs should behave exactly as today. When a user names one series through RDA_TXN_ONLY, that series should still run in full.

Right now AutocommitPrograms runs every entry in `series` with `count` programs each. `seed` starts at `first` and moves forward as each series is processed. The NoCallAnswersSuccessWithARecord test loops n over every value from 2 to 40. Under the sanitizers even the lower per-peer budget of 10 programs, with 6 killed, is too slow. I want to thin the work without changing what any single program is.

I plan to use a shared sweep helper, the same one the open-cursor tests will use. It gives an `inSweep(index)` predicate and a `kSanitizedStride`. Series are then chosen by index. When a series is skipped, I still add `count` to `seed`, so each series that does run gets the same seeds it would get in a full run. That matters because the variant falls back to `variantOf(seed)`. If skipping shifted the seeds, a failing program could not be reproduced from a full run. Selection by RDA_TXN_ONLY has to win: when it is set, `inSweep` is ignored, and the named series runs in full. The told loop steps by `kSanitizedStride` instead of 1, and it keeps its start of 2 and its bound of 40. I also lower the sanitized budget to 5 programs and 4 killed. Probably the helper leaves the stride at 1 and lets every index through when the build is not sanitized. That needs a check in the helper itself.

A test should pin down two things. In an unsanitized build the set of series and seeds stays unchanged. In a sanitized build each series that runs keeps the seed it has in the full sweep.